The interface counters now come in at 64 bits, but the paid-traffic file still keeps each counter reading (in marks and in the saved session) as a 32-bit number. Once an interface passes 4 GiB, its reading no longer fits, so a record written after that point cannot be saved or read back faithfully. The file should keep full 64-bit readings. Files written by earlier versions must still load. Their readings should be recognised as 32-bit values, so the ledger can reconcile them with the live counters instead of mistaking them for full readings.

Today the parser accepts two headers, "kvotomer paid 1" and "kvotomer paid 2". In both, ParseMark reads the sent and received readings with Number<std::uint32_t>, and so does ParseSession for the session line that only "paid 2" has. That matched a table that kept only the low 32 bits of each counter. The netlink table now reports 64-bit received and sent totals, and the mark and session readings are widening to match. The parser is the remaining place that caps a reading at 32 bits, so a value at or above 4294967296 makes the whole record fail to parse.

I can't simply let "paid 2" accept 64-bit numbers. Every existing "paid 2" or "paid 1" file holds truncated readings. If I read them as full values, they would sit far below the live 64-bit counter once it has wrapped past 2^32, and the charged traffic would come out wrong. So I am bumping the format. kHeader becomes "kvotomer paid 3", the old value moves to kSecondHeader, and kFirstHeader stays as it is. Whatever writes with kHeader then marks new files as version 3. I still need to check that the writer emits 64-bit values.

The parser cannot fix old readings by itself, because it has no live counters. So the record carries a lowReadings flag, set to true whenever the header is not kHeader. I set it before the kFirstHeader branch so both older formats get it. Loading then widens the readings against the current SentCounter and ReceivedCounter of the matching row, and leaves a reading alone when its interface has no row. That is better than a global guess, because only the live counter knows how many times the low word has wrapped.

Parsing stays strict for each version. A small helper reads a value as uint32 when low32 is set and as uint64 otherwise, and both ParseMark and ParseSession take the flag. ParseMarks passes record.lowReadings through, and the session line does the same. A "paid 2" file with a reading above 32 bits is still rejected as damaged, since that format could never have produced it. A "paid 3" file with a value above 2^64−1 fails the 64-bit parse. The header check for the newer layout must accept both kHeader and kSecondHeader, because they share the same line structure, the "end" trailer and the optional session line.

Outside this file, PaidRecord needs the lowReadings field, and probably its equality operator should compare it too so the tests can tell old records from new. Ledger::Load has to work on a widened copy of the record rather than a reference to the loaded one. The netlink table's move to 64-bit counters is the change that makes this one necessary.

The tests should pin down several things. A sample record with readings beyond 32 bits, up to 18446744073709551615, must write and read back unchanged. A "paid 1" text and a "paid 2" text with a session line must both parse with lowReadings set. A "paid 2" mark of 4294967296 must be refused. A "paid 3" mark of 18446744073709551616 must be refused.